The photo display view controller's source file pulls in headers it no longer uses, namely InterfaceStyle.h, NVXTileBackgroundView.h, QLabel and QListWidget. Drop them so the file includes only what it needs, which keeps builds leaner and dependencies honest.

The implementation file for NVXDisplayPhotoViewController includes InterfaceStyle.h, NVXTileBackgroundView.h, QLabel and QListWidget. It probably no longer uses any of them directly, perhaps because the parts that needed them moved elsewhere. Leftover includes slow compilation, trigger rebuilds whenever those headers change, and hide the file's real dependencies. I'm removing only those four and keeping the rest, such as QStackedWidget, the layouts, QMessageBox and the NVX view headers, which the code still seems to rely on.

The risk is an implicit dependency. Some symbol in this file, or in its own header, may have reached QLabel or QListWidget only through these includes, and removing them would then break the build. I still need to search the file for QLabel, QListWidget, the tile background view and the style helpers before deleting. Nothing at runtime changes, so the test that matters is a clean compile and link on every supported platform.